When the home folder cannot be written, for example because something blocks the lock file, the program wrongly says another copy is already running ("実行されています"). The user is sent looking for a process that does not exist. It should instead say that the home folder cannot be written, name the folder and exit with a failure. Two related start-up problems need fixing too. `--version` should print its answer even on a machine with no display. Screenshot mode should not sit waiting on a start-up dialog such as JV-Link's settings for a new home; it should report the problem and exit with a failure.

Today the instance lock has only Held(), and its comment says it is false when another program holds the lock. A failed open of the lock file and a lock already taken by someone else both leave fd_ at -1, so the caller cannot tell them apart. It reports every failure as a running program. To fix this, the lock has to keep the reason. It will record whether the lock was busy, plus the errno of the failed open or lock. It will also keep the home and lock path so that Problem() can build the message in one place: "実行されています" when busy, otherwise that the home folder cannot be written, naming the folder, the lock file and the system's reason. I prefer that to having each caller rebuild the text from an errno. The GUI's start-up probably needs a look so it prints Problem() and exits with 1.

For the test I put a directory named pursewright.lock inside a temporary home. A read-only folder would be the obvious way to block the write, but it probably would not stop a process running as root. A folder sitting where the file should be makes the open fail regardless of who runs it. The test pins down exit code 1, a message containing "ホームフォルダに書き込めません: " followed by the home path, and the absence of "実行されています".

`--version` should not depend on a platform plugin. The test removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment. It then expects a normal exit with code 0 and exactly "pursewright 3.3.0\n" on standard output. This probably means answering the flag before the GUI application object exists.

In screenshot mode on the offscreen platform, nobody can dismiss a dialog, so a brand-new home is the natural trigger. It should lead to the JV-Link settings dialog at start-up, and the program has to print that and end with 1 rather than wait. The test gives it 30 seconds to finish and kills the process if it does not, so a hang cannot leave it running. It then checks that stderr mentions JV-Link and that no main-race.png was written. The test file also needs the QProcessEnvironment include.